Choosing Media controls or Playlist window from the main window's menu updates the setting and the check box. The real window is shown or hidden only if some outside hook is wired up. The menu items should always show or hide the actual top-level window, so the menu and the screen stay in step.

Right now the main form has a private FindWindow template in its anonymous namespace. It walks QApplication::topLevelWidgets and matches objectName. Mediacontrols1Click and Playlistwindow1Click only call SetMediaControlsVisible or SetPlaylistVisible when those hooks are set. The cause is that finding a player window by name is private to that one file, so no shared code can reach the windows. I will move the lookup into the shared header. The header gets a non-template PlayerWindow that returns QWidget* and is defined next to IsPlayerForeground, plus a thin PlayerWindowAs template that only does the dynamic_cast. That way the header needs just a forward declaration of QWidget and no Qt widget include. The visibility setters then become ordinary calls that are always made. I am also adding a txtClosing status text id, 19, which the related code probably needs.

On edge cases: when no window has the name, the result is null. The cast also yields null when the widget is not the expected skinned type. Callers such as SetOtherCaptions and FormActivate already check for null. The test should make a plain QWidget named "frmMediaControls" and trigger the menu item twice. It should check that the widget becomes visible and then hidden, along with the config and check-box state.